The layout test of the programs checks only that texts sit whole on the picture, clear of other texts, legible, and present when asked for. A caption or axis number can still run over a frame, a tick mark or a plotted data area, or be logged while never actually drawn on the screenshot, and the test passes. It should fail such pictures too, for RADSCOPE, SCANLOOK and pkdemo screens and for text on the EPS page. When a case fails, setting GPR_LAYOUT_KEEP=FOLDER should keep that case's folder (inputs, command files, pictures, label log) so the fault can be looked at.

Today `PictureFaults` parses the label log into screens and, for each screen with labels, adds `LabelFaults` and `SmallLabels` with `kLegibleCap`, then the asked texts that the screen lacks. Everything runs through `Unexcused`, so a text the program named in a message is forgiven. The checks never look at anything but label boxes, so overlaps with frames, tick marks and data areas are never caught. `EpsFaults` compares the page's own glyphs against the BoundingBox, the viewports, the labels of the "screen" entry and each other's glyphs only. Nothing ever opens a screenshot, so a label that was logged but drew nothing goes unnoticed.

Two checks belong in `PictureFaults`. The first is a shape check beside `LabelFaults`. I expect it as `ShapeFaults(s)` over the shapes the label log now records per screen, but the parsing helpers need a look to confirm they carry `shapes` with a `kind` and a box. The second reads the screenshot and asks that each point of a label, meaning a stroke shorter than two pixels, lights its pixel, i.e. the pixel differs from the background. I want that comparison against the background rather than against a fixed colour, because RADSCOPE pages bound for EPS or PCX are white while screen-only pages and the SCANLOOK and pkdemo screens are black. For RADSCOPE I decide this from whether the first command file mentions `_outfilename`. The picture reader and `UnlitPoints` need a PNG reader; I will include a header for it and use its `ok` flag, so a screenshot that cannot be read counts as a fault, not a skip.

Finding the right screenshot is the awkward part. A screen logged under a name ending in ".png" (longer than four characters) is read from that file. RADSCOPE, though, logs a page as it closes, and the screenshot comes as the next entry. So I pass `next_shot`. When the screen's own name is not a picture and the following entry exists and is one, that file is used instead. SCANLOOK and pkdemo get `next_shot` false and black. A screen that has neither kind of name gets no pixel check at all, which is acceptable. `RunForPictures` must take the background and `next_shot` and pass them along. `log_file` moves after them, so its default keeps working, and every call site needs updating.

In `EpsFaults` I add every shape of the "screen" entry to the obstacles, mapped to paper the same way as the labels, flooring the low corner and adding one past the high one. Frames and data areas already appear there as viewports; adding them again as shapes is harmless, and the tick marks are what is new. The paper-glyph gathering in the other test file is already being factored into a shared helper.

For debugging, a small helper reads `GPR_LAYOUT_KEEP`. When it is set and non-empty and the case has faults, the helper copies the temp folder recursively to FOLDER/program-casename, overwriting and ignoring errors, since a failed copy must not mask the real fault. Each of `RunPage`, `RunScanlook` and `RunPkdemo` calls it after collecting faults, naming the folder with `CaseName` so it matches the gtest filter. The header comment should document the variable and the new checks.

Reading a PNG per page adds cost, so I lower the unsanitized default page count from 240 to 200; the sanitized 30 stays. The tests should pin down a few things: a label over a tick mark is reported, a stroke point on a background-coloured pixel is reported, an unreadable picture is reported, and a white EPS page is judged against white rather than black.